The test firmware generator only produces the shipped image, so there is no way to get a well-formed image of a different version. Tests that check image validation, or that an update reports the right version, need one. Generation should accept a version and give an image with those digits in the header, the shipped layout, its own payloads and a matching CRC.

Today firmware::Generate yields one image, the shipped one. Any test that wants a second version has to patch header bytes by hand. That leaves the payloads identical and tells nothing about whether the image is coherent. I am making Generate take a six-digit version and default it to firmware::kVersion, so existing callers keep their bytes. Payloads should probably derive from the version, so two versions really differ, and the final message must carry the CRC of exactly those payloads. Otherwise a "valid" other-version image would fail any CRC check. Patching after generation looks simpler, but it cannot keep the CRC honest without duplicating the chaining logic in every test.

The test should pin down several things. Generate(kVersion) must equal Generate(). The image for {0,0,0,1,8,3} must have the shipped size and 2,758 messages. The 15-byte header must carry the digits 00 00 00 01 08 03 before F7. Every middle message must be kBlockLength long. Chaining Crc32 over the kBlockPayload bytes at offset 6 of each block must match what DecodeCrc reads from the kCrcBytes before the final F7. The first block must differ from the shipped bytes 15 to 58. The image-validation tests elsewhere reuse this image as one that must read whole.